When a line is pinned or highlighted, the chart dims everything else with a veil painted in the card's background colour. On the page the card is translucent over a gradient, so that solid veil shows as a band across the label column that does not match the card beneath. The veil should look like the card as painted, gradient included.

Today HighlightLayer::draw fills a rectangle with ink.background at the plan's veil alpha. That rectangle covers the plot plus ChartScale::labelGutter. It then fills each erased rect with the opaque background, and only after that draws the highlighted lines. The assumption is that the card is a flat ink.background. Over a translucent card on a gradient, that colour is wrong everywhere under the veil. I could try sampling what lies beneath, but the better fix is to fade the chart's own picture. The chart repaints its base image at 1 − opacity inside the veil rect and skips the erased rects, so whatever is behind shows through unchanged.

So I pull the rectangle into veilRect(mapper), which the overlay and the test can both use. I also give draw a veiled flag, default true, so other callers keep the painted veil. The overlay passes false and hands the plan's veil to ComparisonChart::setVeil. The test should compare label-column pixels before and after pinning, and check that the veil's rect equals veilRect.